In the Brix calibration window, a stored record whose four coefficients are not all numbers (for example a B value of "x") is not yet pinned to any error figure. When such a record is selected, the window should judge its ticked points against the default Brix start, show that error figure in LblErrorValue, and store the same text in the record's error field. A record with four good coefficients should still be judged by its own A to D. Users need a damaged record to give a sensible, stable figure instead of a guess.

The Brix window works out the error figure of the selected record from its ticked rows and its coefficients. It is unclear what it should do when one of A to D does not parse as a number. The command-line fit-brix already speaks of a default start (101, 0.15, 0.17, -2.5) when no A,B,C,D is given. The nearest consistent rule for the window is to judge a damaged record by that same default start, probably the one DefaultBrixStart() gives. I prefer that over leaving the figure blank or keeping a stale one, because the figure must match what gets written back into the store. I want one rule in one place, not a special case in the label code. The path that selects a record and recomputes its error probably needs a look, so that an invalid set falls back to the default start.

The edge case to keep apart is a record that is only partly edited but still complete. If A is changed to 99 and B, C and D keep the values a new record starts with, it must still be judged by its own four numbers. I only expect the new record's defaults to be 0.15, 0.17 and -2.5, and the test's expected value for the first record depends on that. The change covers the fallback only, not a new default.

The test builds its own brixcalibdb.mdb through CalibrationStore, so the test file needs that header. It adds "Fitted" and "Damaged", each with one ticked row (Brix reading 40, lab 97), and changes A to 99 on one and B to "x" on the other. It opens the window and checks that the first record's label comes from {99, 0.15, 0.17, -2.5}. It then activates index 1, ticks once, and checks two things: the label is the default-start figure, and the store's record for "Damaged" holds exactly that text in error.